A damaged or hostile non-video track can carry a distinct {size, first word} pair for every sample. The analysis then records all of them, and the written description can outgrow what the reader accepts. Signature recording should be bounded over the whole analysis. Earlier tracks should keep theirs, because the repair asks the first track of each kind first.

Today walkSamples keeps a per-track unordered_set of signature keys and pushes every new {size, first word} pair of a non-video track into record.sampleSignatures. Nothing limits the total. A metadata track with one distinct pair per sample can produce millions of entries, and the written document grows past the description bound the reader enforces. I want one cap across all tracks, kMaxSampleSignatures = 8192, placed beside kMaxTracks in AnalysisResult. A camera's time-code and metadata tracks show a few thousand pairs over an hour, so 8192 leaves room. I don't cap per track, because the first tracks should keep theirs. A cap that counts the whole result gives that for free, since tracks are walked in order.

In mp4_structure I move the seen-set into a small recorder. It seeds its set from the track's existing signatures and seeds its count from every track already in the result. Once the count is full, the walk returns early, the same way it already does for an unhandled video kind. A test should build an analysis at these limits: 256 tracks, 8192 signatures and full header word lists. It should check that the written description stays at most half of kMaxDescriptionBytes and reads back intact.